Searching for a knot or edge by name in a large model is slow. Every search, and every "find next", walks all objects, jumps to each one's name and folds it again. With around 100 000 knots, each keystroke in the search bar takes noticeably long. Search should feel instant on big models. It must keep exactly the current results: the same matching rules, the same list order, the same wrap-around from the end back to the start, and the "#number" lookup.

Today, NaechsterTreffer walks FOListe.Alle() from just after 'nach' to the end, then wraps from the start up to 'nach' itself. For each object it calls TSuche::Passt, which builds a new folded string with Suchform for every name. So each search scatters memory accesses across all objects and allocates one string per name. My plan is to fold all knot and edge names once into one contiguous text, with each name ending in '\n'. An offset table and an object table sit alongside it. A search is then one string find over the range, and an upper_bound on the offsets maps a hit back to its object. Names never contain '\n', so a match cannot run across two names. A pattern that contains '\n' must never match. "#n" searches compare FONr directly.

The index goes stale whenever objects or names change. The holder therefore builds it on demand and drops it in Neuzeichnen. Passt should also reuse a buffer, and the index needs TSuche to expose its folded pattern and its number. The test should pin the index to the old path and compare object and wrap flag for every 'nach', including nullptr. It should cover ß folding, a pattern spanning two names, the empty pattern, the "#3"/"#999" numbers, and an object with an empty name. It should also check that Verwerfen clears the index.